Paired requests now leave from a socket of their own, and their answers have to come back to that socket. The test world still gives every socket the same port and drops every arriving datagram into a shared inbox. A reply therefore cannot be pinned to the socket that sent the request. The test world should deliver each datagram to the socket whose port it was addressed to.

At present FakeWorld::PortOf returns 14677 for any socket. Arrive ignores its port argument and pushes the bytes onto os.inbox with only the loopback address. Now that the inbox entries carry a socket, and NextFor picks the first datagram a given socket may read, this is wrong in two ways. Every socket looks as though it is bound to the same port. An arrival also cannot say which socket it belongs to, so a reply to a paired request could never be seen as arriving on the paired socket. The cycle code reads from whichever of the group's and the paired socket WaitEitherReadable names, so the test world has to keep the two apart.

I map the ports one-to-one: a socket's port is 20000 plus its handle, and Arrive turns the port back into the socket by subtracting 20000. No lookup table is needed. This assumes socket handles stay small enough for the sum to fit in a uint16_t, which I should check against how FakePlatform hands out sockets. Contract tests built on this world should then show that a datagram sent to one socket's port is readable only by that socket.